The firmware package tests build their zip fixtures with a private helper that drives libzip directly. The new GUI procedure tests, which exercise the FW Update page, also need zip archives made in memory from named entries. Building archives should live in one shared place that every test can use, so the same logic is not written twice.

Right now this test file defines zipOf in its anonymous namespace. It takes Entries, a vector of name and content pairs, and adds each to a libzip buffer source in the given order. It then closes the archive, reopens the kept source, seeks to the end to find the size, and reads the bytes back into a vector. Only this file can use it, and it is the only reason the file includes zip.h. The GUI procedure tests that are coming, which drive "Update" on the FW Update page, need the same kind of archive, and copying that libzip sequence into them would mean two versions to keep in step.

I'll move the helper into a test support header, support/ZipArchive.h, next to the existing support/TemporaryDirectory.h. This file will then include that header instead of zip.h. The shared version needs to keep the same name and signature, or the test bodies here will need to change to match. Whatever test-support target holds it will need to link libzip, which probably means a build file changes too. The existing package tests still have to pass unchanged, so the archive bytes should come out the same as before, including the order of the entries.